On 32-bit builds, the SSE2 sample conversion can give a code one too low whenever a reading is an exact multiple of the block's divisor. This happens when the host application has left the x87 unit at reduced precision, as Direct3D does by default with 24 bits. The kernel's rounding argument assumes the reciprocal is a correctly formed double. The converted codes must be exact whatever floating-point state the host leaves behind. The same instruction-set pragma boilerplate is also repeated in each kernel file and should be written once.

Today ConvertSamples forms the reciprocal in plain C++: it computes 1.0 / static_cast<double>(scale.divisor) times 1.0 + 0x1p-50 and stores it in DivisionMagic::reciprocal. The SSE2 kernel then broadcasts it with _mm_set1_pd. The file's opening comment explains why this gives exact results. The enlarged reciprocal puts the product at or just beyond the exact quotient, less than 2^-18 beyond it, and a quotient that is not whole sits at least 2^-15 from the next integer, so truncation is right. That argument needs the reciprocal to be accurate to about 2^-50 before the enlargement.

On a 32-bit compiler that is not true. Plain double arithmetic there probably runs on x87, which rounds to whatever precision the x87 control word holds. A host running at 24 bits gets a reciprocal up to 2^-24 too small. That error is far larger than the 2^-50 enlargement, so for an exact multiple of the divisor the product lands just below the whole quotient and truncation drops it by one. Readings that are not exact multiples still have room to spare, so only the exact multiples go wrong.

I could save, set and restore the x87 control word around the computation, but that adds platform-specific calls and changes the host's state, even if only briefly. I could also compute the reciprocal in SSE registers inside ConvertSamples. That file, however, is not compiled for the sse2 target, so it cannot count on SSE intrinsics on a 32-bit build. The cleaner fix is to have DivisionMagic carry the int32_t divisor and let the SSE2 kernel build the reciprocal itself. A small helper, EnlargedReciprocal, converts the divisor with _mm_cvtepi32_pd, divides with _mm_div_pd and multiplies by 1.0 + 0x1p-50, all in both lanes. SSE arithmetic always works on true doubles. The enlargement also still covers whatever rounding direction the host has set in the SSE control register. Both ConvertShort and ConvertSse2 use this helper. I also convert lowLimit and highLimit through _mm_cvtepi32_pd, so the kernel runs no x87 code at all and needs no further argument about x87 state.

Beyond the kernel, the struct comment in convert_kernels.h and the DivisionMagic initializer in ConvertSamples must change from reciprocal to divisor. I still need to check whether anything else reads magic.reciprocal; probably only this kernel does. The divisor fits in 16 bits for the boards, so converting it to double is exact, and the existing bound of 2^-18 is unchanged.

While touching these files, I am replacing the per-file clang and GCC push/pop target pragmas with the shared TARNIX_KERNEL_TARGET_BEGIN and TARNIX_KERNEL_TARGET_END from a common header. That way the three kernel files, SSE2 and the two AVX-512 ones, spell the mechanism once. The helpers still need to be compiled under the same target as the kernel so they inline. In the avx512f,avx512bw file, libdivide must stay inside the region for the same reason.

A test should run the SSE2 path on a 32-bit build with the x87 control word set to 24-bit precision. It should feed readings that are exact multiples of the divisor, plus their neighbours at ±1, near both clamp limits and across a range of divisors. Every code must match exact integer division with truncation toward zero. It is worth running it again with a non-default SSE rounding mode, and making sure the short-form path gives the same codes.